Fuzz targets can only reach the application's playing level. An input cannot take the application into another state and have that state's frame exercised. Targets need a way to reach the application itself, and the frame step should play and draw whatever state the input leaves it in.

The fuzzgame helpers today offer the emptied level, files put into the data folder, and PlayDrawSave. PlayDrawSave fetches the scenario through Game() and calls Frame() on it. Game() probably does more than look up the scenario; it likely brings the application back to playing. If so, any state change an input made (a menu, another screen) is undone before the frame runs, so those paths are never drawn. I want the application itself exposed as a CApp reference, playing when handed out, taken from Game().App(). The header then only needs a forward declaration of CApp.

PlayDrawSave must stop going through Game() every time. I call Game() only when g_Game does not exist yet, so the first frame still has a scenario, and otherwise call Frame() on g_Game as it stands. Saving the current profile stays as it is. A test should switch the application to a non-playing state through the new accessor, then check that PlayDrawSave leaves it in that state and still saves the profile.